When sheets carrying comments or form controls are combined into one workbook, each VML drawing has to move onto id blocks that no other drawing uses. Otherwise Excel sees clashing shape ids and may lose or mix up notes and controls. There is no direct test of this renumbering today, and the lookup of the idmap's data value is loose about what may stand between the "=" and the quote. The work should tighten that lookup. It should also pin down, in a test, how blocks, shape ids and shapeId references move across the usual ways drawings are written.

The VML drawing helpers work in several steps. highestVmlBlock finds the highest 1024-id block a drawing uses. renumberVmlBlocks moves the drawing onto fresh blocks starting at a given number and reports which block went where. movedShapeId and moveShapeIdAttributes then carry the same moves into shape ids and shapeId attributes that point back at the drawing. The book calls these through vmlWithFreshBlocks, seeding nextVmlBlock from the highest block over all VML parts. Nothing tests these helpers directly, so a regression would only show up as a broken file.

idmapData has a weak spot. Once it finds "data" preceded by a blank and followed by "=", it scans forward to the first quote character of either kind, whatever lies in between. So stray text between "=" and the value would be skipped as if it were not there. I want only blanks allowed there, and I want to give up if the next character is not a quote. While I'm in there I'll fold the repeated whitespace checks into a small isBlank helper. I'll also simplify the tag search and the closing-quote bound to last >= close. The tag search still requires "idmap" to sit after ':' or '<', so any namespace prefix works.

The cases to pin down come from how drawings differ in practice:
- With data="2,1", blocks move in order of their numbers, so 1 goes to 7 and 2 goes to 8. Shape 2049 becomes 8193 and 1025 becomes 7169, and the o:spid attribute follows too. next ends at 9.
- Prefixes such as ns0/ns1, single quotes, and spaces around "=" must all be kept as written, and only the number changes.
- A shape whose block, 3, is missing from data="1" still has to move. The idmap grows to "7,8", and highestVmlBlock reports 3, not 1.
- A drawing with no idmap still moves its _x0000_s ids.
- A drawing whose ids are not numeric, like "shape_0", reports 0, stays byte for byte, and leaves next at 7.

Beyond the drawing itself, the test checks the helpers that carry moves elsewhere. movedShapeId with only 1→7 known turns 1025 into 7169 and leaves 2049 alone. moveShapeIdAttributes rewrites shapeId="1030" to 7174 and leaves shapeId='5000' untouched, since block 4 did not move. I'll add the test to the existing sheet comments/tables test file, which already covers the comment readers. That keeps the VML id logic next to the comments that depend on it.